Copying a byte range between files is slower than it needs to be on file systems that cannot clone, such as ext4. There the kernel's range copy moves pages in small batches, and the buffered path copies every byte twice. Long copies also get their disk space allocated piece by piece as they go. I want long copies to be faster on such file systems. They should still clone where the file system can. Space should be laid out in one piece where possible, without any failed copy leaving space held past the file's end. Tests must be able to force each copy method.

Today CopyBytes has two ways to move bytes: KernelCopy, the range copy, and BufferedCopy. MethodChoice runs four trial steps for a long copy, alternating between the two. The kernel goes when trialsLeft_ is even. After the trials it keeps whichever had the better best rate. If the first kernel trial step turns out to be a clone, according to RangeIsShared, the trials stop. A kernel step that fails or ends early hands the step to the buffer, which reports the error. Kernel steps outside trials grow or shrink between FastStep and SlowStep so the pump keeps its cadence.

On ext4 the range copy moves pages through a small pipe of its own. Splicing through my own pipe, in batches of its size, should be cheaper, and it is still a single copy. So I want a third way, and the choice should measure all three rather than assume. I'll generalise MethodChoice into a queue of trial steps, two rounds of RangeCopy, Splice and Buffer. Each way gets a rate slot. Decide picks the best rate and starts from Buffer, since the buffer always works. A way that fails is dropped from the rest of the trials and given a rate of -1. Outside trials, a failure falls back to the buffer. A copy no longer than two rounds of all three buffers skips measuring and goes straight to the range copy, keeping "one kernel call" for short copies. A clone still ends the trials and fixes the choice on RangeCopy.

SplicePipe opens lazily with pipe2 and asks for 256 KiB through F_SETPIPE_SZ. A user over the system's pipe memory share may be refused. In that case I read back the default size, with a floor of 4096 if even that fails. The awkward case is a write out of the pipe failing while bytes are still in it. The source position has already moved past those bytes. So I seek the source back by what the pipe still holds and close the pipe to discard it. The buffered step then starts exactly where the destination stands and raises the proper error. Bytes already moved count as progress. A failed Move only returns -1 when nothing passed. On Windows SplicePipe and Reservation become stubs, and the buffer stays the only way.

For allocation, after the first step of a copy longer than 8 MiB I reserve the remaining room with fallocate and FALLOC_FL_KEEP_SIZE, so the file's size does not change. It is only a hint: if fallocate fails, the writes find out as before. The reservation is skipped when the first step was a clone, because a clone takes no room of its own. If the copy throws before it finishes, the destructor truncates the file to its own current size. That frees only what lies beyond the end. The copy marks the reservation filled only when the loop completes.

Tests need to force each way, so CopyOptions gains an optional method that replaces the measured choice. The observe callback still forces the buffer even then, and a forced way that fails still hands over to the buffer. Aggregate initialisers of CopyOptions elsewhere, such as the split job helper, need the extra field. I'll also update the header comment describing the ways.

The copy tests should run over four parameters: chosen, range copy, splice and buffer. They check exact bytes and the pump counts at every buffer boundary. A new Linux test copies 20 MiB from a 12 MiB sparse source and expects EReadError. It records the most blocks held during the pump and skips if that never reaches about 19 MiB, since some file systems reserve nothing. It then checks that the size equals the source's and that the blocks held are no more than the source size plus 64 KiB.